The packet-parsing fuzz harness runs slowly because the client writes debug trace lines for every packet it handles, and that output costs more than the parsing itself. The harness should run without trace output so that fuzzing throughput goes up.

The harness feeds each input into the packet code after a one-time setup lambda. That lambda points the config and documents directories at a nonexistent path and installs a resolver that refuses lookups. It does nothing about the debug tracing, so every parsed packet probably emits trace lines through the ZP debug output. Writing all that text costs more per input than the parsing does, and it slows the fuzzer.

The fix belongs in the same once-only block, before any input is processed. It is a call to ZP_DEBUG_SET_OUTPUT with nullptr, plus the include of Common/ZP_API.h that provides it, and a short comment saying why. Two things still need a look: that a null output really means "discard" and does not dereference a null pointer, and that the macro is defined in fuzz builds. The parsing checks themselves stay as they are, and no separate test is needed. A smoke run of the fuzzer should show no trace lines and no crash.